The displayed file name is wrong when a name contains a backslash: `fileNameOf` treats `\` as a path separator, so "/home/u/a\b.txt" shows as "b.txt". On these systems a backslash is an ordinary filename character. Only `/` should separate path components, so the full name shows in titles and messages.

Today `fileNameOf` splits at either separator. The current test pins a Windows-style "C:\docs\a.txt" down to "a.txt". That is wrong for paths where a backslash is just part of the last component. The slash paths in the test all look like /home/u/..., so a backslash in a name is legal and must be kept. The text is handled in a GB encoding, and 0x5C can probably also appear as the trailing byte of a double-byte character. Cutting there would split a character, which the surrounding work on lone lead bytes tries to avoid. So I will make the function look only for the last '/' and stop accepting backslash at all, rather than keep both separators behind some platform switch.

The function itself still needs the matching edit; I have to find where it lives. The existing expectations should keep holding: "a b.txt" from a slash path, a bare "a.txt" unchanged, and an empty name after a trailing slash. The test should be renamed for the new rule. It should drop the drive-letter case and pin "/home/u/a\b.txt" to "a\b.txt". That makes clear the backslash stays inside the name.